The tree editing tests have become hard to read and maintain. The same long catalogue shape string is copied six times, and the selection setup is written out by hand in several places. Editing a group and editing an entry are two near-identical blocks that depend on each other's leftovers. Counters and null checks hide what each test is really about. I want these tests shorter and table-driven, with each row starting from a fresh catalogue. They should cover the same behaviour for new entries, cancelling, editing, deleting and drop rules, so that a future change to that behaviour only needs one row updated.

The editing tests already use row tables in several places, but not consistently. In NewEntryGoesIntoTheNearestFolderThatIsNotPublished, six of the eight rows expect the new Cam1 to land at the end of the root. Each of those rows spells out the full shape. I'll name that shape once, as a local constant with a short comment: published folders and entries hand the new entry up to the root. Then a reader can see at a glance which selections are the interesting ones (City and City/Shop/Lobby).

Selection is written as Tree()->setCurrentItem(row.Selected != nullptr ? Row(row.Selected) : nullptr) in the new-entry and delete tests. The fixture has a Select helper that the menu tests also use. I'll call Select(path) instead. I still need to confirm that it maps nullptr to no current item and "" to the root row, because the edit test's "open nothing" loop relies on exactly those two cases.

EditItemLoadsTheNodeAndStoresBack is the messiest part. The group block renames Shop to ShopFront. The entry block then has to look up City/ShopFront/Lobby and reset FCatalogChanged by hand. I'll make it a two-row table of path, field to read, expected shown value, typed name and stored name, and call Reopen() at the top of each row. Then the entry row can use City/Shop/Lobby again, and each row is independent. This assumes Reopen resets FCatalogChanged, which the other table tests already rely on. The group row keeps the colon-stripping check ("Shop:Front" stored as "ShopFront"), and the entry row checks edtWEB shows "lobby.cgi". I'm dropping the assertion that chkSubGroup is disabled, along with the QCheckBox and unused QPlainTextEdit includes. That check belongs with the group editor's own tests, and I should check it is covered there. The root-and-empty loop no longer needs a counter compared afterwards. The dialog handler can call ADD_FAILURE directly, which also reports the failure at the right place.

ButtonsWorkOnlyOnceTheWindowHoldsTheCatalogue walks the same four button names twice. One loop can assert enabled on FWindow and disabled on the extra desktop window, keeping the pairing visible.

I'm also removing the defensive null checks: the ASSERT_NE in TypeInto, and the separate from/ASSERT_NE in DropRulesFollowTheTarget, where Row(row.From) can be passed straight to DragAndDrop. The trade-off is that a wrong name or path now fails by dereferencing null instead of with a clear message. That is acceptable only if Child and Row report a missing object themselves. I need to look at the test support to confirm they do. If not, those checks belong in Child and Row, not scattered through callers. The menu tests drop the same kind of wrapper check in Item, so this is consistent.

The behaviour pinned down must stay the same. There should still be eight new-entry selections with their shapes, three cancelled buttons leaving kTreeShape unchanged, and both editor rows showing and storing the right values with FCatalogChanged set. The root and no selection should open no editor and leave the catalogue unchanged, and the delete and drop tables should be untouched. Running the suite before and after should give the same passes. A quick sanity check is to break one expected shape and see the SCOPED_TRACE name the right row.